Walking a jog list by index is slow: every call to Get starts again from the head or the tail, so a loop over all entries takes time quadratic in the list's length. Loading is also slower than it should be. Each section line's text is searched again for every label the loader asks about: the title check, the path check, and the field labels in each store step.

Index loops should cost about one step per call, with results unchanged after inserts and removals. Each line's labels should be found once, while the line is read. Which field a line fills should not change.

Today `Get(nIndex)` checks the bounds and returns `NoEntry()` for a bad index. Otherwise it walks `m_pDataList` from `begin()` when the target is in the first half, or back from `end()` when it is not. That halves the work but keeps it linear per call. Callers that loop `Get(0)`, `Get(1)`, … therefore pay quadratic time overall. The loader has a similar waste. `CheckFolder` calls `ContainsLabel` on every line for the title, and again for the path until a path line is found. `StoreData` and `StoreSubData` then run `FirstLabelIn` over the text once more. The other record types that go through `LoadSections` and `LoadOneSection` do the same.

For `Get`, I will remember the last index reached and its iterator in `m_nGetIndex` and `m_posGet`. Each call picks the cheapest of three starting points: the head, the tail at `size - 1`, or the remembered place. Then it steps forward or back to the target. A sequential walk becomes one step per call, in either direction, and random access is never worse than before. Converting to a vector would also fix access, but the code hands out `Position` iterators, and `RemoveAt` and the insert calls depend on those staying stable. So the list stays a list.

The remembered place must never be used once it may be stale. `RemoveAt` can erase the very node `m_posGet` points to, and inserts shift indices. So `Add`, `InsertAfter`, `InsertBefore`, `InsertTop`, `RemoveAt` and `ClearAll` all reset it through one helper. `ReadList` resets it as well, because it gives the caller the mutable list. The constructor starts it at a "no place" value, which never passes the `m_nGetIndex < size` check. The empty list is already handled by the bounds check, so `std::prev(end())` never runs on an empty list. On ties the head wins over the tail, and the remembered place is used only when it is strictly nearer. Any other member that changes `m_pDataList` still needs a look to confirm it resets the place too.

For loading, the file reader gains a `ReadLine` overload that returns the set of labels found in the same pass over the bytes. A section line becomes a `SectionLine` carrying both the text view and that label set. The labels become ids with a text table, `kLabelText`. The first title line arrives as a `std::string` rather than from the reader, so its set comes from `LabelsIn`. Title and path checks become bit tests. `FirstLabelOf` chooses by the order of the label array, as `FirstLabelIn` did, so the priority of labels within a line is unchanged. `ValueAfter` still works on the text, looking up the label through `kLabelText`. Values go into the fields through `StoreValue`, which I apply the same way in the string-key store so all record types behave alike.

Beyond this file, the shared header gets the new line type, `ReadSectionLine`, and the new signatures for `LoadOneSection` and `LoadSections`. The string-key and numeral-key `StoreData` change to match. Any other caller of the old vector-of-views signatures probably needs updating too.

Tests should cover several cases. `Get` over every index forward, backward and in random order must return the same entries as a plain walk. `Get` must stay correct right after insert, remove, clear, `ReadList` and `Add`. Out-of-range and negative indices must still return the blank entry. On the load side, files must produce the same records as before, including a line holding two labels where array order decides, a file cut after the title line, and sections split correctly at each title.